Registry text reads in the view code lose anything outside the ANSI code page. A CAPE-OPEN class whose Name, Description or other descriptive value contains non-ASCII characters comes back mangled. Subkeys whose names are non-ASCII do too. The rest of the host treats strings as UTF-8, so these values show up wrong in the tree and do not match what was registered. Reads should return the registry's real Unicode text as UTF-8. A reported size should mean the UTF-8 byte length. Cutting long values for display must never leave a broken character at the end.

Every registry call here uses the ANSI entry points: RegOpenKeyExA in openKey and for the category subkeys in capeOpenClasses, RegQueryValueExA in readViewValue, and RegEnumKeyExA in viewSubkeys. Windows stores these strings as UTF-16 and converts them to the active code page on the way out. So characters outside that page turn into substitutes before our code sees them. Nothing later can repair that, because the information is already gone. The fix has to happen at the API boundary: call the wide functions and convert the UTF-16 result to UTF-8 ourselves.

I'll keep every signature taking and returning std::string as UTF-8. That way callers such as readRecord, the CAPETreeItem fields and the map keys in capeOpenClasses stay as they are. The conversion happens at the edge with the wideFromNarrow and narrowFromWide helpers from the framework's wide-text header. Switching the whole layer to std::wstring would spread the change across every consumer for no gain, since the host reads UTF-8 anyway.

In readViewValue the byte arithmetic needs care. The first RegQueryValueExW returns a size in bytes. I allocate a wstring of bytes / sizeof(wchar_t) + 1 units, so an odd byte count still fits, and there is always room for a terminator. Before the second call I set bytes to the real buffer capacity in bytes. The old code passed along the first size unchanged. After the read I trim with wcsnlen bounded by bytes / sizeof(wchar_t), because a stored value need not be null-terminated. A null or empty name must still mean the default value, so both map to a null value-name pointer. The size out-parameter becomes the length of the converted UTF-8 text. That is what a host sees, and it matters because the length differs from the UTF-16 unit count as soon as there is a non-ASCII character. The function still returns true only for REG_SZ and REG_EXPAND_SZ.

For enumeration, RegEnumKeyExW counts in characters, not bytes, so the length starts at std::size(name) instead of sizeof. The returned length is passed on to the conversion so the name needs no terminator scan. ERROR_MORE_DATA still skips the entry, because no CLSID or package name we look for comes near that length.

readRecord currently cuts each field with a plain resize to 2047 bytes. With UTF-8 that can split a multibyte sequence and leave invalid text at the end. I'll use the byte-limited narrow cut from the wide-text helpers with the shown-value limit. This keeps the intent of matching what the Component Manager displays, without tearing a character. I should confirm that helper's limit matches the old 2047.

The writers have to move in step, or round-trips stay lossy. Class registration, the chaos population writer and the other value reader are being converted to the W APIs with UTF-8 conversion at the same time. Tests should register a class whose Name and Description include non-ASCII characters, and check that readViewValue returns the same UTF-8 bytes. They should check that the reported size equals the UTF-8 length, and that viewSubkeys returns non-ASCII subkey names intact. They should also check that a long value with multibyte characters near the limit is cut at a character boundary, and that the default value is still read when the name is null or empty.